The matrix window has several rough edges. The first time it opens, it does not appear centred on the screen. On the inverse and swap tabs the layout is off: the "Inverse [ A ]" label sits awkwardly, and the swap tab has no caption for its grid. Column widths are fixed numbers that do not follow the grids' font, and columns that are newly added do not get the base width. After Go, focus does not move to the cells. After a command shows a message box or file dialog, the user ends up on the main window instead of the matrix window. Each of these should behave as expected.

Right now ShowWindow gets the singleton and either calls showNormal or shows the window, and it does nothing about position. Form_Load takes DefaultColWidth from grdGrid1->ColWidth(0), which is whatever the grid's default happens to be. FitGridColumns then widens long columns by 40 twips per character of the whole length, using 40 * longest + DefaultColWidth. That is neither font-based nor relative to the 13-character base it compares against. When ShowGrid grows a grid with SetCols, the new columns keep the grid's own default width instead of DefaultColWidth.

For placement, I want the window centred only on its first showing, so that a later show keeps wherever the user moved it. I add a shownBefore_ flag. On the first show I centre frameGeometry on the available geometry of w->screen(), guarding against a null screen, and move the window there. I move rather than set the geometry so the size from adjustSize in Form_Load is left alone.

For widths, I measure the advance of '0' in grdGrid1's font, convert it to twips with vb::TwipsPerPixel, and store it in charWidth_ as a double so rounding does not build up. The base width is 13 characters plus 8 pixels of padding. I apply it to every column of the five view grids at load, and to any columns ShowGrid adds. FitGridColumns keeps its threshold of 13. Above that threshold it now adds one character width for each character past 13, which is the rule the comment describes, where the old code added 40 per character for the whole length. The header needs both DefaultColWidth, annotated as twips, and charWidth_.

For layout, the inverse label moves up to y=400 and both grids start at 720, replacing the expression 900-360+60. The swap page gets a matching "Matrix [ T ]" label at the same position, so the two tabs look alike.

For focus, after cmdGo runs I move focus to grdGrid1, but only when calc_.TabsEnabled. If the command failed or left the tabs disabled, the cells are not ready to be typed into, and focus should stay where it was. For activation, the dialog helper in another file now parents a box to the active window when that window is the dialog parent or one of its descendants. Even so, once a box closes, activation can fall back to the main window. So at the end of Run, if this window is visible, not minimized and not active, I raise and activate it. I check isMinimized so that I never pop the window up from the taskbar against the user's wishes.

A test should check a few things. The first show centres the window, and a second show after a move keeps the moved position. Base column width follows the font, and a column of 14 characters is exactly one character wider than the base. Columns added by a resize start at the base width, and columns go back to the base width when chRis is off. Focus lands on grdGrid1 after a successful Go. The matrix window is active again after a command raises a message box.